Listing, showing, adding and removing contacts, calendar entries, calls and messages only works through the command-line commands, and their JSON results are shaped there. Every front end should get the same PIM operations and the same JSON results, so their output stays consistent.

This file opens with a comment index of the project's headers, such as xml_answer.h, item_text.h, pim_items.h and interop.h, and then includes them. pim_items.h covers the fields an add may name, calls' parties and a box's messages. interop.h covers export and import. The list, show, add and remove operations themselves seem to sit behind the CmdPim* command functions. CmdPimList also takes both a kind and a type, and callers pair them by hand, for example "calls" with "callhistory". That duplication invites mismatches, and it ties the operation to the command line.

I am moving these operations, and their results' JSON, into a new pim_operations.h. That mirrors how interop.h already serves every front end. CmdPimList then takes only the kind, and the type is probably derived from it. This file gains an index entry and an include for the new header. The command declarations and the CLI callbacks drop the type argument. A test should check that each of "contacts", "calendar" and "calls" lists the same items as before, and that the JSON matches whichever front end asks.